The connection status window is incomplete. On the General page, the reset button and the hidden Ctrl+Shift click that corrects a byte counter's wrap count do nothing. On the Support page, the Release, Renew and Commands buttons are not wired up. Connection state, elapsed time, the tray hint and the activity icon are not kept up to date. The adapter's IP address list also has to stay readable after the adapter lookup finishes, so that switching addresses in the combo box always shows valid data. The window should do everything these pages offer.

Today the form class declares RefreshIfRow, UpdateGeneral, GetAdapterInfo, AssignLabels, cbIPChange and the naming helpers among the operations grouped under one "other concerns" heading. The lifecycle code repeats cbIP.SetItemIndex(SelectedAddressIndex) followed by cbIPChange() in BeginForm and in Timer2Timer. Button3, btnRel, btnRen, btnCommands and the byte labels have no handlers. I want to regroup the declarations by page (names, General, Support, tray) and declare the missing operations so WireEvents can bind them. I will fold the repeated two-line selection into SelectAddress.

The delicate part is the address chain. IP_ADAPTER_INFO links its addresses through Next pointers. The lookup fills a temporary block that is freed when GetAdapterInfo returns, so AdapterInfo must not point into it. I am giving the window its own AddressChain vector. I copy each entry into it while checking that every pointer stays inside the block and capping the number of steps. Only after all the pushes do I relink the Next pointers, because growing the vector can move its storage. AdapterInfo.IpAddressList then takes a copy of the first element, and the other list pointers are cleared. The chain cannot be empty, because the walk starts from the IpAddressList embedded in an entry that is already known to lie inside the block. Relinking into a member vector probably means the form must never be copied; that still needs a look.

I also add an ActivityState member, probably to track which activity image is currently shown. Release and renew are the same operation apart from their progress text and which of the two is done, so they share ReleaseOrRenew. The interface name lookup and the connection key get their own private helpers. Tests should pin down that a multi-address adapter keeps a valid chain after the call returns, that a status value outside the text tables shows the "unknown" text, that IsConnected follows the dial-up and OS-version rules, and that a counter going backwards increments the wrap count.